The copy window's search command (Ctrl+F) is always greyed out because there has been no word search window to send it to. Now that the word search window exists, the command should become usable: choosing it should open the word search on the text currently selected in the copy window. This lets users look up a passage without retyping it. The command should stay disabled whenever no word search is available.

Today CopyWindow builds `search_` with Ctrl+F, disables it permanently with a comment saying the word search window does not exist, and connects nothing to it. The word search window now exists, but CopyWindow should not depend on it directly, since it only knows about a ScenarioEditorPort. So I give it a callback, a `std::function<void(const std::string&)>`, that whoever installs the windows supplies. I don't pass a window pointer. The setter stores the callback and enables `search_` only when it is non-empty, so a copy window created without one keeps the command disabled. The trigger handler checks the callback again before calling it.

The argument is `SelectedText()` cut to its first 78 characters with `substr(0, 78)`. That also covers an empty selection, which just passes an empty string. The header needs `<functional>`, the new setter and the member. The installer has to call the setter when it creates the copy window, probably routing to a helper that opens the word search with the text. ContextWindow gets the same treatment, taking a word position instead of text. Tests should pin down that the command is disabled before the callback is set and enabled after. They should also check that triggering it hands the callback at most 78 characters of the selection.